When two runs split into the same output files at once, one run can lose the other's output. A run that stops early removes files it created even though another run is waiting to write into them. The waiting run then writes into a file that no longer has a name. Each run should leave the other's output alone and always finish with its results under the output names.

Right now `split` opens both outputs, calls `refuse_unusable`, and only then waits in `lock` on the left file. `remove_created` unlinks every output this run created, whether or not it holds the lock. Between creating a file and taking the lock, a second run can open the same file and start waiting. If the first run stops and unlinks the name, the second run wakes up holding a file with no name. Making the files exclusively would not help the run that is already waiting.

So after `lock`, I check that each name still leads to the open descriptor. That means matching device and inode, and the open file's link count being above zero, which is why `FileId` gains `links`. If either check fails, I open both files and check them again. A run that has not waited for the lock removes files only if `lock_now` succeeds, the file is still empty, and the name still leads to its own file. `lock_now` also returns true where the file system has no locks. Adding `links` to `FileId` changes `operator==`, so I need to look at other places that compare `FileId` values. Tests should cover a failing run beside a waiting one: the survivor's output has to end up under the names, and the failing run must remove nothing that is not empty.